The lookahead limiter does an integer modulo for every sample it processes, once to find the delayed sample and again to advance the write position. On the audio thread this costs more than it should. The limiter's output should stay sample-for-sample identical while the per-sample index work gets cheaper.

Right now `process` reads the delayed sample at `(writeIndex + kDelayCapacity - lookahead) % kDelayCapacity` and advances with `(writeIndex + 1) % kDelayCapacity`. These are two divisions per sample in the hottest path. Unless `kDelayCapacity` is a power of two the compiler can't turn them into masks, and I don't want to rely on that or force the capacity to change. I'm assuming `writeIndex` stays below `kDelayCapacity` and `lookahead` is positive here and below the capacity, so the sum is at most one wrap too large. One conditional subtraction then gives the same index, and the write position can just reset to 0 when it reaches the capacity.

Those assumptions need a check. Wherever `lookahead` is set, it has to be clamped below `kDelayCapacity`, or a single subtraction would leave an index out of range. A comment stating the invariant helps here. A test should compare the output against a reference delay for lookahead 1 and for the largest allowed lookahead, run long enough that `writeIndex` wraps several times.